The no-proxy matching rule is hard to read. It rewrites the entry in place by inserting a leading dot, then uses a flag to recover the bare-host case. Rewrite it so the two entry forms are stated directly, with matching results exactly as they are today.

Today `noProxyEntryMatches` drops a leading `*` and returns false for an empty entry. It then sets `matchExact` when the entry does not start with a dot and, in that case, inserts a dot at the front. A host matches if it ends with the dotted entry, or if `matchExact` holds and the host equals the entry minus that dot. The result is right: "example.com" covers the host and its subdomains, and ".example.com" covers subdomains only. The meaning is hidden, though, behind the mutation and the `substr(1)` undo. I want a single expression that branches on the leading dot. A dotted entry is a suffix check on the host. A bare entry is an equality check on the host, or a suffix check against a dot plus the entry. A short comment will state the two forms.

Behaviour must not move. "*.example.com" still becomes ".example.com". A lone "*" still returns false. The port test stays the same. Tests should pin these cases: "example.com" matches example.com and a.example.com but not badexample.com. ".example.com" rejects example.com itself. A mismatched port rejects an otherwise matching host.